The document options and the save-dialog folder are both kept in the DOCUMENT section of STATUS.INI. Today the file name, the section name and each key are spelled out separately in the main form and in the document-saving code. A typo or a rename in one place would quietly split the settings apart. All code that touches these settings should use one shared definition of where they are stored.

Right now the save-dialog code defines kIniFile as "STATUS.INI", kSection as "DOCUMENT" and kSaveFolderKey as "SAVE_FOLDER" in its anonymous namespace. startFolder reads the remembered folder through getPrivateProfileString with kFolderBufferSize, and chooseDocumentFile writes the chosen path back. The main form defines its own kIniFile and kIniSection with the same values, plus kIniDetailed and kIniDescriptionProperty. The two files agree only because the literals happen to match. Nothing ties them together, so a change to one file would leave the other reading or writing a different place. I want one definition of the file, the section and every key in this store.

I plan to move these into a shared DocumentSettings.h under a document_settings namespace, with kFile, kSection, kSaveFolder, kDetailed and kDescriptionProperty. Each file then adds a using-directive in its local namespace, and the call sites change only in name. kFolderBufferSize stays local to the dialog code, and kIniOn, kIniOff and kIniValueBuffer stay local to the form. Buffer sizes and on/off values are decisions for each reader, not facts about where the data is stored. The using-directive could clash with other local names such as kSuffix, so I need to check both files for collisions. The resulting strings must stay exactly the same so that existing INI files keep working. A test should write the save folder and the DETAILED option and confirm that both end up in the same section of the same file.